The manual playlist never fills. Loading it, whether from the menu or from the clock, leaves the main window's list empty, so the operator cannot pick a manually started programme and play it. For every active schedule set to manual start, the list should show that day's play times, each followed by the programme name, in time order. When only upcoming entries are wanted, it should leave out passed times but keep the entry that is still on air. The Play and Stop buttons and the list heading should follow whether anything is listed, and an empty list should say why.

Right now LoadManualPlaylist does nothing at all. The menu handler clears the list, sets PlaylistUpcomingOnly to 0 and calls it, and the clock code probably calls it too. Either way nothing gets listed, and Label1, lblPlayDay and the Play and Stop buttons keep whatever state they had. I need to build the list from the schedules. The day's row is now.date.weekday() - 1, with Sunday as 1, and it moves on one day, wrapping at 7, when PlaylistRefreshed is 1. I loop from 1 to min(ScheduleCount, kMaxSchedules). I skip any schedule whose ScheduleActive is 0, any that ReadSchedule cannot read, and any whose PlayStart is not "M". Each day has four slots in PlayTimes, at row*4 through row*4+3. A slot that ParseTimeText rejects is skipped, which covers both blank and damaged slots.

Entries have to come out in time order. Times come first in the text, so sorting by text does that. Inserting with upper_bound keeps the list sorted as I go and keeps equal texts in the order they arrive. I put the insert in a small helper that returns the position and bumps PlayListIndex when the new entry lands at or before the selected one, so any selection stays on the same item. For the upcoming-only mode I compare the slot text with TimeText(now) as strings. That works because both use the same fixed zero-padded format.

There is one edge case in upcoming-only mode. The entry that is playing has a time that has already passed, so the filter drops it, but the operator still needs to see it until playout ends. So when PlayState is 1 and PlayingEntryText is set, I add it back with PlayingEntryRecordNo, unless the list already starts with that text. Because its time has passed, it should sort to the front.

Afterwards, an empty list hides Label1, shows kNoManualSchedules and hides both buttons. A non-empty list shows the heading and clears a stale kNoManualSchedules or kNoSchedulesToPlay notice. It shows Play and Stop only if Settings.PlayVisible or StopVisible is 1. The window should also show or hide the list together with Label1. Tests should cover sort order and duplicates, the weekday row with and without a refresh, rejected slots, the upcoming filter at the current time, keeping the on-air entry, and the empty-list state.